When a damaged or odd wave file declares a very large sample rate, the audio output's bytes-per-second figure can wrap around, which gives wrong timing for when queued sound has finished. The rate should be computed and stored without overflow, so playback timing stays sane.

Right now openAudio computes bytesPerSecond as format.samplesPerSec times format.channels times the bytes per sample, all in 32-bit arithmetic, and stores the result in a uint32_t field of AudioOutput. A valid file never comes close to 2^32, but the header of a damaged file can carry an absurd samplesPerSec. Multiplied by the frame size, that wraps silently, and endTicks is probably derived from it, so it comes out nonsensical. I widen the field to uint64_t and cast samplesPerSec to uint64_t before the first multiply, so the whole product is evaluated in 64 bits. Widening only the field would not be enough, because the product would already have wrapped before the assignment.

Other uses of bytesPerSecond still need a look. Any division that uses it, or any conversion of queued bytes to milliseconds, should keep its arithmetic in 64 bits. I also need to check for narrowing back into the uint32_t tick values. A test should open a format whose rate times frame size exceeds 2^32 and check that the stored value matches the exact product.